The session's property table is tied to the whole dedicated session class. It holds a raw pointer to that class and includes its header, but it uses only two things from it: asking whether a new value is allowed, and being told after a change. Because of this, the table cannot be built or tested without a full session, and the table and the session depend on each other. The table should take those two behaviours from whoever builds it. Leaving either one out should allow every value and notify nobody.

Today the property table keeps a pointer to the owning session, FSession. In RequestChangeProperties it uses that pointer in exactly two places. Before the rights check it calls AllowNewPropertyValue, and if that fails it logs "invalid value" and refuses the change. After a successful change it calls OnGamePropertyChanged with copies of the name and value. Those copies matter, because the session can change properties again from inside that callback. The null check on FSession already treats "no session" as "allow all, notify nobody". The only reason the session header is included is to reach those two calls.

I'll swap the pointer for a small struct of two std::function hooks, one for the allow check and one for the change notice. The constructor takes the struct by value and moves it into a member. An empty function behaves like the null pointer does now. I prefer this to an abstract interface the session would implement: the table needs only two callbacks, and a test can supply them as lambdas without writing a class. The session is also getting a narrower interface for the state engine, but that one has more methods and is a different concern.

The session builds both hooks as lambdas that capture this and forward to its existing methods. The forward declaration and the include go away. The copies passed to OnChanged must stay, because re-entrant changes can still replace the table's strings. A test should check four things. Each hook can be left empty on its own. A rejecting AllowNewValue stops the change before OnChanged runs. OnChanged receives the new value. A change made from inside OnChanged leaves the outer call's arguments intact.